The form's controls are reached by plain string names such as "PathTxt", "DateFrom", "DateTo", "TitelTxt" and "StatusBar2". A misspelled name still compiles and only shows up when that code path runs, if at all. Renaming a control means searching text by hand, and nothing lists which controls exist. Every place that talks to the form, the track reader included, should name controls in a way the compiler checks, so a wrong or stale name fails the build. What the reader shows and where it shows it must not change.

Right now the track reader talks to the form only through string names. readTrackFile reads the chosen path back from "PathTxt". It writes the end time into "DateTo", or blanks both "DateFrom" and "DateTo" when the track has no points. choosePath fills or reads "PathTxt" around the open dialog. readHeader puts the title into "TitelTxt". readPoints writes "DateFrom" when it reaches the point at index 1. showCount takes the tag from the first panel of "StatusBar2" and writes tag plus count into panel 1. None of these names is checked until run time. How the surface reacts to an unknown name probably depends on its lookup, and I still need to look at that. Either way, a typo is at best a late runtime error and at worst a silent no-op.

The root cause is the Surface interface itself: text, setText, get, setPanelText and the other calls accept any string. Fixing only the reader would not help while every other caller can still pass free text. So I am changing the surface to take one enumeration, ElementId, with one enumerator per control. Then each call site names a member such as ElementId::PathTxt, and the compiler rejects anything that is not a control.

The code suggests a cheaper route: keep the strings but gather them into named constants, the way Surface::kControl already works for the form itself. That would catch typos only where people remember to use the constants, and a raw string would still be accepted. An enum closes that gap and gives one list of every control. I am keeping the enumerator names identical to the old strings, so the mapping stays obvious and any naming or persistence that still needs text can be derived in one place. The form's own entry moves into the enumeration too, so keepFixedSize stops needing a separate constant.

Behaviour in this file must stay exactly as it is. The empty-track branch still clears both dates. The single-point case still shows slot 0's time as 0 through value_or(0). DateFrom is still set only at index 1. showCount still falls back to an empty tag when StatusBar2 has no panels. choosePath keeps its order: take the given path, accept it if non-empty, give up under NoCommonDialog, otherwise seed the dialog from the current text and accept the dialog's answer only if it is non-empty. The one visual change there is a line break where the longer call no longer fits.

Other code has to move in the same step, because the old string overloads go away. The photo loader's table of cleared fields changes from names to ids, and so does its event wiring. Start-up code and toggleWaypointFrame change, along with the matching run's navigation list and its reads of "PathTxt" and "UpDown1". I still need to sweep the whole project for any remaining string-named calls, including event hookups through on().

Tests should pin down that the same texts still land in the same controls. After a read, PathTxt, TitelTxt, DateFrom and DateTo should hold what they held before. StatusBar2 panel 1 should still carry the tag and the count. A track with no points should still leave both dates empty. A compile-time check that a string no longer converts to an element id would guard against the old form coming back.